The plot's own drawing settings (the chosen scale, the horizontal pixels per keV worked out at the last draw, the number of log decades, and whether a graph is currently on show) live in the shared program state next to the spectrum and file names. They describe how the plot area looks, not the data, and anything holding the program state can change them. They should belong to the plot area, which owns them and exposes them for reading. Drawing, the failure paths and the cursor readout must behave exactly as they do today.

Today the redraw tests drive everything through ProgramState. The fixture's redraw helper writes state->scale before it builds a RedrawContext, and the checks read state->xPerKeV after a draw. The failure test builds the context by hand from *state, the canvas, the message watcher, a combo-text getter and a repaint counter. It seeds state->xPerKeV with 0.75 and then expects either 1.0 or an unchanged 0.75, depending on the case. The cursor readout, the plot-spectrum tests and the form-level command tests read the same fields from the program state too.

The trouble is that scale, xPerKeV, logDecades and graphShown are view state. They are produced and used by drawing and by the readout, but they sit in the state object that holds the spectrum and result file name. So I am moving them into a small view object of their own that the plot area owns. The redraw context takes it as a separate reference, placed right after the program state. The spectrum stays where it is, since it really is data. Passing the view explicitly, rather than having the plot area reach back into the program state, makes the dependency visible at every call site. It also lets cursorReadoutAt take the state and the view side by side.

In this test file the fixture needs a view member that the redraw helper sets. It is probably in the shared fixture that already provides state and canvas, and that still needs a look. The helper then sets view.scale, and every xPerKeV check reads view.xPerKeV. That covers the grid-combo cases, the negative axis maximum case that expects -1.0, and the failure cases. The hand-built context in the failure test gains the view argument.

The tests should pin down that nothing else moves. A successful draw writes the same xPerKeV values into the view as it used to write into the state. A negative maximum still leaves no vertical grid and a curve that ends left of zero. Each failure still clears the area once, warns once and repaints at least once, and it sets xPerKeV to 1.0 only in the cases marked to do so, leaving 0.75 in the others. Elsewhere, graphShown should read false after a plot that draws nothing.